When the host application answers a field with an empty string, such as an unfilled "技术负责人", the layout engine treats that name as unknown. A memo like "技术负责人：[{技术负责人}]" then fails or misbehaves instead of printing just the label. An empty host answer should count as a known, empty value. A report variable of the same name should still be able to supply its own value.

Today `LayoutEngine::lookup` asks `m_callback` before the report variables. It accepts the answer only if it is valid, not null, and not an empty string. Anything else falls through to `m_template.variable(name)`. If no variable exists, the result is `Lookup::NotFound`, so a QString() answer from the host cannot be told apart from "the host has never heard of this name". That is the bug: for an empty host field the lookup is probably reported as an unknown name rather than producing empty text.

I keep the order as it is: host first, then report variables. I only remember that the host answered with something valid but empty. A report variable still wins over that empty answer, which suits a fallback such as `{公司名称}` with the value '未填写'. Only when no variable exists do I return `Lookup::Found` with an empty QString. An invalid QVariant keeps meaning "unknown", and a host error still fails first. The test should pin both cases: "EmptyField" renders "技术负责人：" and "Fallback" renders "未填写".